The stock warning window lists goods that have fallen below their lower limit, but the user cannot act on that list. They have to retype every short item into a new purchase order by hand. The window should open a new purchase order that is already filled with those goods and the quantities to buy.

Today CChild_Kucun_YujingDlg only fills the list through FillList. It marks rows whose state is kBelowLowerLimit in red, and it offers export, OK and cancel. I'm adding a "生成采购订单" button beside export. While FillList walks warnings.rows, it will store the code and the quantity to buy of each row that OrderQuantityOf gives a quantity for in a private vector m_toOrder. Collecting at fill time keeps the order consistent with what the user sees, and m_toOrder is cleared on every refill so that a warehouse switch does not leave stale entries.

The quantity rule belongs in the warnings module as OrderQuantityOf, so that it can be tested apart from Qt. It uses the suggestion first, then the amount up to the upper limit, then up to the lower limit, and it skips rows with nothing positive to buy. OnMakeOrder first checks the order window's right through WindowNeed and CheckRight. It then calls the order dialog's FillSuggested, passing an empty warehouse when "全部" is selected, and runs the dialog modally. Tests should pin down the fallback order, subtraction overflow, and non-positive results.